The image decoder size test that checks that header-derived sizes match decoded sizes does not compile. Looping over the JPEG, PNG and tiny GIF buffers together is rejected by the compiler. The test should build and cover all three formats again.

The loop in HeadersGiveTheSizeTheDecodersMake iterates over a braced list of addresses: &jpeg, &png and &kTinyGif. The range becomes a std::initializer_list, so every element must have the same type. jpeg cannot be const because it is changed afterwards by inserting the four leading bytes. So &jpeg is a pointer to a mutable std::vector<std::uint8_t>. png is declared const, and kTinyGif is probably a const vector too, so their addresses are pointers to const. The element type is therefore inconsistent, and deduction fails.

I wrap jpeg in std::as_const so all three addresses are const vector pointers. I also spell out the loop variable type as a pointer to const std::vector<std::uint8_t> so the intent is explicit. Making jpeg itself const would not work because of the insert. std::as_const needs <utility>, so I should check that it is included. The loop body only reads through *image, so its behaviour is unchanged. The check is simply that the test builds and still compares sizes for all three images.